Every start of the program loads libemf2svg, librsvg and SDL2_image, which bring in some twenty or more extra libraries even when no enhanced metafile, bitmap or icon is ever shown. If one of them is missing, the program cannot start at all. These libraries should be opened only when the first such picture is drawn. A missing one should become that picture's error, saying which Debian package to install, and the program should keep running.

At present the metafile code calls emf2svg, rsvg_handle_new_from_data, rsvg_handle_render_document, g_object_unref and g_clear_error directly. The bitmap and icon loaders pass IMG_LoadBMP_RW, IMG_LoadPNG_RW and IMG_LoadICO_RW straight to Decode. So the dynamic linker resolves all of these at startup. I want a small TSharedLibrary wrapper built from a soname, the kind of picture it serves, and a Debian package name. Its Function<T> looks up a symbol and, if opening or lookup fails, raises EMissingLibrary with the loader's text. The sonames come from the build as RK_EMF2SVG_SONAME, RK_RSVG_SONAME and RK_SDL_IMAGE_SONAME, so CMakeLists.txt has to define them and stop linking these libraries directly. The headers are still needed for the types.

I could have made the error a plain EInvalidGraphic with the metafile or bitmap text. But that reads as "the file is bad", and a metafile holding a bitmap would probably drop that part silently. A subclass of EInvalidGraphic keeps existing catch sites working while letting callers tell the two apart. MissingLibraryError fills "cannot draw %s: %s (Debian package %s)" in order and converts the text to Shift JIS. A failed open must not be cached. The function-local statics that hold the functions only finish building when every lookup succeeds, so the next picture asks again.

The test uses a library name that does not exist, "librk-absent.so.9". It checks, twice, that the message starts with "cannot draw enhanced metafiles: librk-absent.so.9: " and names the package. Then it uses libc.so.6: malloc resolves with no error, and an absent symbol produces an error naming that symbol.